The test names in this file mix styles. Its cases in CheckpointStem, AppDataRoot, CheckpointPath and the PrivateFolders fixture still use CamelCase names such as FollowsTheStemRuleOfBothSeparators. Other test files in the project, such as the Process and ConvertRun tests, already name their cases in snake_case. These case names should read as lowercase sentences joined by underscores, the same as the rest of the suite. That makes filters, reports and searches across the project consistent. Suite and fixture names stay as they are, and no test changes what it checks.

Right now this file declares its cases with TEST and TEST_F, and every case name is a CamelCase phrase. Examples are CheckpointStem.FollowsTheStemRuleOfBothSeparators, AppDataRoot.PrefersAppdataThenXdgStateThenHome, CheckpointPath.JoinsRootAppFolderAndStem, and three cases on the PrivateFolders fixture. Elsewhere in the project, test cases already read like sentences in snake_case, for example Process.fails_with_the_system_description_when_the_program_cannot_start and the ConvertRun cases. Other test files are being moved to the same style at the same time, so this file would otherwise be the odd one out. Nothing here is broken. The need is consistency, so that a filter like `--gtest_filter=*private*` or a grep across the project finds names written one way.

The rewrite is mechanical. I split each CamelCase phrase at word boundaries and lowercase the words. Single-letter words need care: "RefusesAFileInPlaceOfAFolder" becomes refuses_a_file_in_place_of_a_folder, and "TempFolderIsPrivateAndRefusesALink" becomes temp_folder_is_private_and_refuses_a_link. "Appdata" and "XdgState" become appdata and xdg_state, which keeps the words as they appear in the environment names. I leave the first argument of each TEST or TEST_F (CheckpointStem, AppDataRoot, CheckpointPath, PrivateFolders) in CamelCase. Those are suite and fixture names, and elsewhere in the project they are kept that way. PrivateFolders is a real class, so renaming it would touch its declaration too.

GoogleTest builds class names from suite and case. Underscores in case names are discouraged in its docs because two names could clash when joined. No two names here collide after the rename, so that risk does not apply. The bodies stay as they are: the fake_env lambdas, the mode checks expecting 0700u, and the expected paths like "/data/Fennoway/checkpoints/unknown_checkpoint.json". Renaming cannot change behaviour.

Other things could depend on the old names, such as CI filters, documented commands or scripts that list failing tests. That still needs a search across the project before I call this done. The check is simply that the suite builds and the same number of tests run and pass under the new names. No new assertion is needed, because the rename adds no behaviour to pin down.